When a catalogue window closes while the Find dialog is working on it, the dialog's result list goes on showing rows from the closed document. The list should empty as soon as that window closes. A dialog left with no document should then take the active window.

Right now CMainFrame::OnSubWindowsChanged calls FollowActiveWindow on every window change unless m_closing is set. The trouble is the timing of a close. The closed frame leaves m_main->Children() at once, but the object is deleted later. So m_frame is still non-null while the window is already gone. Nothing notices that the dialog's own document has left, and its rows keep pointing into a closing document. I want a dedicated handler, OnWindowsChanged, for the main frame to call instead.

That handler asks whether m_frame is still in Children(), and calls the existing OnDocumentClosed if it is not. It does not wait for the pointer to become null. After that, only a dialog without a frame calls FollowActiveWindow. A dialog whose document is still open keeps it, and switching documents is left to the dialog's own activation. I still need to check that OnDocumentClosed clears m_frame. If it does not, the follow step will not run.

A test should pin three cases. Closing the dialog's window clears the list before the deferred delete runs. A dialog with no document picks up a newly opened window. A dialog with a live document keeps that document when another window opens or closes.